The export output file always buffers exactly 8 KiB before writing to disk, and no caller can choose a different size. The file exports should keep their 8 KiB buffer. Other callers that write through this output file should be able to pick their own buffer size, so it can fit how they produce their bytes.

Today ExportOutputFile has a single static constant for its size, buffer_bytes, set to 8 KiB. The constructor reserves that much, and write() compares against it in three places: whether the incoming bytes fit in the buffer, whether a full buffer flushes, and whether an oversized write skips the buffer and goes straight out through write_through. Since the constant is static, every instance has the same size. I want the size to belong to each instance. So I rename the constant to default_buffer_bytes and give open() a trailing parameter that defaults to it. The existing open(out_path, request.append) call in the file export setup then needs no change. The private constructor takes the size and stores it in buffer_bytes_.

With the size now per instance, the move constructor and move assignment have to copy buffer_bytes_. Otherwise a move-constructed object would have no valid size, and a move-assigned one would keep its old size. All three comparisons in write() switch to the member. A test should check that a non-default size flushes at that size, that writes of that size or more bypass the buffer, and that the size survives a move.